Opening a bank that is a zip archive copies the whole file buffer when it is handed to the xlsx reader. With large workbooks this doubles peak memory for the most common format. The file bytes should be handed over without a copy, and ods files inside zips must still open correctly.

In OpenBank the file is read into bytes, and when the data starts with the zip magic it goes to openXlsx(*bytes). That passes an lvalue, so probably a full copy is made, because the buffer has to stay intact in case the xlsx reader reports ReadErrorCode::Unsupported and we fall back to openOds(std::move(*bytes)). The csv path already moves. The fallback is the only reason for the copy, and xlsx is by far the common zip case.

I want to move the buffer into openXlsx. If that comes back Unsupported, I read the file again with readFile(path, size_t(size)) and return its error if that read fails. Any xlsx success, or any error other than Unsupported, still returns as before. An ods file is then read twice. I accept that, since it costs less than copying every xlsx. I'll add a comment saying why. Tests should check that xlsx still opens, that an ods file still opens through the re-read, and that an xlsx error other than Unsupported is still passed up unchanged.